Long paragraphs in the diary page and the file preview are now shown in pieces, so that very long lines stay fast to lay out. Writing such a document out as RTF, when a page is saved or a selection is copied, treats every piece as a paragraph of its own. The saved text gains paragraph breaks the user never typed, and a space is lost wherever a piece was cut at one. The RTF written from a box should match the text the user sees: each long paragraph whole, with its original spaces, whatever pieces it is held in.

`paragraphsIn` walks the blocks between `start` and `end` and starts a new `Paragraph` for each block. The one exception is when the previous block was a table cell whose `cellBreakAfter` was not empty. In that case the `continuesRow` flag keeps appending runs to the same paragraph, and the cell break is written as a run. A long paragraph split into pieces is several blocks. The only record that a block is a piece is the break format on it, which says what the break replaced: a space, or nothing. This writer ignores that format, so every piece becomes its own RTF paragraph.

I can reuse the existing continuation mechanism rather than build a second one. I'll rename the flag to `continuesParagraph`. When a block has ended within the range and the next block is a piece, I set the flag, append the replaced text as a run in the next block's character format (skipped when it is empty), and skip the cell-break handling. Another route would be to run `joinPieces` on a copy of the document before writing. That costs a full copy of a potentially huge document and would shift the `start`/`end` positions a selection is measured in, so I'd rather read the join in place. The lookup goes through a small local wrapper that returns nothing for an invalid next block, because the last block has no successor.

Some edge cases still need a look. A selection that ends exactly at a piece break would probably still append the join run even though the next piece lies outside the range. Pieces are probably inserted with the first block's block format, so `listMarkOf` on a continuation block should be checked for a repeated list mark. Tests should cover three things. A paragraph longer than `longestPiece`, split and then written, should give one RTF paragraph. A cut at a space should keep the space, and a cut mid-word should add nothing. A selection that spans pieces should also round-trip.